Pages can hand the launcher JSON from outside, and the reader for it caps only how deeply values nest. A flat list of hundreds of thousands of small items, such as empty objects, is still read in full, and a hostile or broken feed could keep the launcher busy for a long time. I want a fixed cap on the total number of values in one text. Anything over it should be refused quickly with a clear error rather than built in memory first. Lists up to the cap must still be read.

Today parse_outside_json refuses text nested deeper than its limit, with an error mentioning "deeper than", and rejects a million-level nesting without writing it back. Breadth has no such guard. A long flat list is parsed as a whole, and only after that does any caller see it. So the work grows with the feed, and for lists of objects it is probably worse than linear. I want a count of values kept during the single reading pass. Every value counts, containers included, so the outer list is one of them. As soon as the count passes the cap, the parse stops with "JSON with more than 200000 values". Checking the size after a full parse would not help, because the cost has already been paid by then. I'll name the cap kMaxOutsideJsonValues so tests can refer to it rather than repeat the number.

The boundary needs care. A list of cap − 1 items plus the list itself is exactly the cap and must be accepted, with all cap − 1 items present. One more item must be refused. Item kind must not matter, so I'll check empty objects, empty lists, numbers, empty strings and null. Nested members inside objects have to be counted the same way and still parse normally.

The test should also catch a slow path, not just a wrong count. I'll parse a 700,000-item list of empty objects on a thread started with spawn and wait up to testing::kHangLimit. If the wait runs out, the test detaches the thread and fails with a message, rather than hanging the suite. Otherwise it expects the value-limit error. That needs core/runtime.h and support/wait.h, plus a small list_of helper that builds the text.